The song lookup sources have drifted from the project's formatting style. Many lines run past the column limit, one-line function bodies are crammed onto a single line, long calls and lambda captures wrap inconsistently, and in some files, such as the Spotify token manager, the file's own header is not the first include. The goal is to bring the token manager and its sibling lookup files in line with the house style so they read consistently and a formatting check passes, with no change to behaviour.

The token manager fetches a client-credentials token from the accounts root's "/api/token" endpoint. It checks the answer and keeps the token and its expiry date. The logic is fine; only the layout is off. `tokenError` is a one-line body crammed onto a single line. The `make` factory's return statement is too long. The `HttpRequest::post` call is wrapped at a different point than the style wants. The `send` lambda has its parameter list hanging off the capture list in an awkward way. The `setObject` call for the expiry also runs long. The file includes "CompleteLater.h" before its own "SpotifyTokenManager.h".

The cause is probably that these files were written or edited without the formatter being applied. The include order is worth fixing on its own merits. When a source file includes its own header first, the build checks that the header compiles by itself. With "CompleteLater.h" ahead of it, a missing include in "SpotifyTokenManager.h" could be quietly covered.

I would rather run the project's formatter over the whole set of lookup sources than hand-edit the worst lines. The music catalog web client, the song stats manager and the Apple Music search vendor have the same problems. Fixing one file by hand would leave the others inconsistent and invite the next formatting run to churn them again. Letting the tool decide the wrapping also settles the lambda captures. I accept whatever break it picks, even where it splits `completion = std::move(completion)` across lines, rather than restructuring code to look nicer. Restructuring would turn a pure reformat into a semantic change. The same applies to the key-name table in the stats manager. Its column alignment shifts, but the entries and their numbers must stay identical.

The edge cases are small but real. Moving the own header first means "SpotifyTokenManager.h" and "AppleMusicSearchVendor.h" must now stand on their own. If either leaned on something "CompleteLater.h" pulled in, the build breaks. The fix would then be to add the missing include to the header, not to restore the old order. I also need to confirm that nothing moves into or out of a comment. The explanatory comment above the `send` call has to stay attached to that call. No string literal may be split in a way that changes its content. The "Value out of range" and "Invalid URL" messages and the form body "grant_type=client_credentials" must come out byte-for-byte the same.

No new test is needed, because there is no new behaviour to pin down. The existing lookup tests should pass unchanged, and a clean build of every touched file proves the reordered includes are self-sufficient. If the project runs the formatter in check mode, it should report nothing for these files afterwards. That is the real acceptance signal for this task.